The performance chat session reaches into the performance view model through an untyped QObject to read the selected metric and decide whether to start a chat. That couples the chat to the view model. The sheet should pass the metric itself, so the chat no longer depends on the view model.

Today startChatForSelection takes a QObject*, qobject_cast's it to PerformanceViewModel and returns early if the cast fails or selectedMetricForChat() is invalid. Otherwise it calls startChat with that metric and, if initialDiagnosticPrompt is non-empty, queues it with sendQuestionAfterGreeting. This is the only reason the session includes the view model header. The untyped parameter hides the dependency, and the decision of what to send belongs to the sheet. I plan to remove the method and make startChat itself Q_INVOKABLE, spelling the parameter type as velmora::PerformanceMetric so QML can pass the metric. The sheet then calls startChat and sendQuestionAfterGreeting directly.

The QML sheet has to take over the two guards. It must skip the call when there is no valid selected metric, and send the prompt only when it is non-empty. Those call sites still need a look. PerformanceMetric probably needs to be registered as a Qt metatype or gadget for the invocable to accept it. A test should check that startChat from QML sets currentPerformanceMetric, and that the pending question still fires after the greeting or is dropped by cancelPendingQuestion.